When the main bundle folder is changed, the previous main bundle reference is simply overwritten even though earlier callers may still hold it as a borrowed reference. It should stay reachable and alive for the whole run so those holders keep a valid bundle.

Right now `setMainBundleFolder` takes the mutex, stores the new folder and assigns `l.main = makeMainBundle(folder)`. The comment already promises that earlier callers holding the old borrowed bundle keep it alive for the run. Nothing in `Loaded` actually records the old `CFBundleRef`, though. Once `main` is overwritten, the previous reference is dropped on the floor. It is leaked with no owner, and nothing ties its lifetime to the promise.

I'll add a `std::vector<CFBundleRef>` named `replaced` to `Loaded` and push the current `main` onto it before replacing it. I'll only push when it is non-null, since the first call has no earlier bundle. This is better than releasing the old bundle, which would leave borrowers with a dangling reference. The vector grows by one per replacement, which is acceptable for a rare setup call. It needs `<vector>` included. Whether anything should ever release `replaced`, or whether other code reads it, probably still needs a look. A test should call `setMainBundleFolder` twice and check that the first bundle is retained in `replaced` and is still usable.